The stepping script clock that makes runaway scripts hit their deadline fast is defined privately inside one page test file. Another test suite reaches into that file's namespace to use it. It should be shared test support, so any test can use it without depending on another test's internals.

Right now SteppingClock lives in the pagetest namespace of this test file. It is a Clock whose now() adds 250 milliseconds on every reading, starting from one hour, so a runaway script meets its deadline after a few engine checks however fast the machine is. Another suite's stepScriptTime() builds a pagetest::SteppingClock and hands it to ScriptDeadline::setClock. That ties the other test to this file's private helper. I'll move the class unchanged into a shared tests/support/SteppingClock.h under a testsupport namespace, and include that header here.

Keeping a copy in each file would also work, but copies drift apart. A shared header gives one definition. The other suite has to switch to testsupport::SteppingClock. Anything in this file that used the class by its bare name probably needs a using or a qualified name, which I still need to check. The clock's behaviour stays the same, with the mutable counter and the 250 ms step, so the existing deadline tests should pass unchanged.